A manual tick count in tests no longer takes over the global clock just by being constructed. A test that drives one without installing it should fail loudly rather than quietly run on real time. The show-render test in this file needs its driven clock installed explicitly, for the whole time its player and off-screen host run, so the render stays byte-for-byte repeatable.

In the render test, the manual clock is created and handed to the off-screen host, and player and host are built right after it. The test assumes that constructing `TManualTickCount` alone makes `GetTickCount` follow it. Once installing the clock becomes a separate step, and driving an uninstalled clock aborts with "driven while not installed", this test would either die or run the player on the real clock. Then the pixels are no longer byte-for-byte repeatable and may not match the host's image.

The fix is to install the clock through the shared `TInstalled<SetTickSource>` helper from TestSupport.h, the same pattern the fake message queue already uses elsewhere. I declare it right after the clock so it is torn down before the clock but after the player and host, since locals are destroyed in reverse order. Otherwise something could read the tick source after it is gone. The existing check, rendering twice and comparing against the host's image, already pins down repeatability. The abort on driving an uninstalled clock belongs in a clock test, not here.